The folder list can show rows that no longer match the catalogue. This happens when a new scan starts, when a different drive becomes current, or when a retry fires after the second scan held the catalogue lock. Double-clicking a folder row also reads the catalogue directly while the sweep may be rewriting it, and it can open a folder from an earlier scan's rows.

The list should only ever show and act on rows from the current drive's catalogue, from the scan started last. It should also be able to report whether its rows are still current, so stale rows are never recovered or opened.

Today `show_folder` fills the list only when the folder index is non-negative, the catalogue is non-empty and the drive letter matches `doc.current_drive`. That check does not tell me whether the catalogue actually holds this drive's finished first scan. While a scan is starting or running its first pass, the worker owns the catalogue, yet the letter check can still pass. So the list may read a catalogue that belongs to nothing yet, or to the previous drive.

When the try-lock on `catalogue_mutex` fails, the code schedules a 25 ms retry of the same drive and folder unconditionally. By the time that retry runs, the user may have moved to another folder, or a new scan may have begun, and it repaints stale contents anyway.

To decide whether the drive is held, I'll use what the scan threads publish rather than inspecting the catalogue: `catalogue_drive_code` and `current_drive_code` must both equal drive + 2, alongside the existing letter check. I'll capture `scan_generation` at entry. The deferred retry will only refill if the generation is unchanged and `shown_folder_`, which records the most recent request, still names the same drive and folder. The alternative would be to cancel pending timers, but a generation-plus-request check is simpler and catches every case. Once the lock is held I still bounds-check the folder against `catalogue->size()`, because the size may differ from what it was when the request was made. The `second_scan_running` flag passed to `folder_rows` becomes `second_scan_mode`; that name probably changes elsewhere, and I should check that it still means a second scan is active.

After a fill, I'll record the drive code and generation of the rows. `set_columns` resets the drive code to 0, since new columns mean the old rows are gone. A public `rows_current()` then answers whether the rows still belong to the current drive, to the catalogue's drive and to the latest generation. Recovery paths can use it to refuse stale selections; whoever calls `selected_records` for recovery needs a look to see whether they should consult it.

The double-click handler currently looks up the record's kind in the catalogue without the lock. Instead it should trust the row's own `folder` flag, refuse when the rows are not current, and open the folder on `rows_drive_code_ - 2` rather than re-deriving the drive from the document. That keeps the UI thread away from the catalogue while the sweep writes it.

Related changes sit in the tree view: drive nodes are ordered by letter, `drive_item` is looked up by code, and `popup_for` uses the published `catalogue_drive_code` and `catalogue_recoverable`. Tests should cover several cases. After a scan, every list row's index must be within the catalogue and its name must match the record, with `rows_current()` true. Scanning an unreadable FAT drive after another drive must leave nothing from the last drive. Opening an image during a sweep must keep nodes on their drive. Double-clicking in a collapsed drive must start no scan.